The fuzz harnesses and their shared helpers live in `rowshift::fuzzing`, apart from the test support code in `rowshift::testing`. Every harness that uses both needs `using` lines or full `rowshift::testing::` names. The fuzz code should share one namespace with the test support so harnesses name helpers plainly.

Right now this harness opens `rowshift::fuzzing` and, inside its anonymous namespace, pulls in `testing::HostList` and `testing::PluginModule` with using-declarations. The entry point says `using namespace rowshift::fuzzing` yet still writes `rowshift::testing::PluginModule` in full. The split does nothing useful. The fuzz helpers, such as `Require`, `FuzzInput` and `FuzzDocument`, are test scaffolding just like `HostList` or `WrappedWidgetIds`. I'll move all of them into `rowshift::testing`. I could keep `fuzzing` and nest it under `testing`, but that would still mean qualifying names. One flat namespace is simpler.

In this file I'll rename the namespace, drop the two using-declarations, and switch the entry point to `using namespace rowshift::testing` with a bare `PluginModule`. The fuzz headers and every other harness that writes `fuzzing::` have to move at the same time, or they won't build. One thing needs a look: the anonymous-namespace helpers in each harness must not clash with names already in `testing`. Nothing changes at runtime, so the check is that every fuzz target still compiles and links.